When numbers are imported from a grid, the parsed values of each number column sit in a std::vector<double> owned by the grid. The dataset then copies them cell by cell. For large imports this copy and its page faults are wasted work. The grid should be able to hand its parsed column over to the column store directly. The tests have to follow the new way of asking for parsed numbers.

At present ParsedNumbers(col) returns a const std::vector<double>*. It returns nullptr when validation is stale, when the column is out of range or when the size does not match the data row count. I am switching parsed_ to hold a TCellBuffer per column, which is raw bytes with one double per row. That buffer can be moved into the store through TakeParsedNumbers, and AppendRecordsToFill can adopt it as the column's slots when the column holds no cells yet. A buffer can't be exposed as a vector<double>, so ParsedNumbers becomes std::optional<std::span<const double>>. An empty optional means "nothing", and I keep the same conditions for it, plus a zero capacity after the buffer has been taken.

These tests compared the result against nullptr with EXPECT_EQ, ASSERT_NE and EXPECT_EQ. Those comparisons don't compile against an optional, so they become EXPECT_FALSE and ASSERT_TRUE. The dereferences (*g.ParsedNumbers(2))[1] and ->size() still work on an optional span. The tests should still pin down three things: a failed validation yields nothing, a successful one yields three rows with NaN for the empty cell, and editing a copy's cells yields nothing for that copy.